Each benchmark and test that moves the underlying's last price builds its own quote for "XYZ" and delivers it by hand. The copies have already drifted: one sends bid and ask, another does not. I want a single shared way to tick the asset, so every caller exercises the same data-source path.

In BM_OptionValuesAfterAnAssetTick the timed loop pauses, bumps dLast, and calls chain.Deliver with a lambda. The lambda fills a tagsFundamentalData with symbol, time from chain.Today(), last, bid and ask at ±0.05, and the FD_TIME | FD_LAST | FD_BID | FD_ASK mask, then raises data and end-of-data. AssetTickRepaintsVisibleCells repeats this without bid and ask, and the grid view tests carry their own Quote helper. I will move this to CChainDocument::TickAsset(dLast). It delivers through Deliver using the document's Quote builder and m_tToday, with bid and ask around the last price. That puts it next to FeedClone, where the fixture already knows the symbol and date.

The benchmark call stays inside the paused region, so the measured work stays the view update and repaint. The exact bid/ask spread and mask now depend on what the Quote builder does, and I still need to check that. The grid view colour tests only wait on "Last" reaching 101.0 and then 99.5, so they should keep passing unchanged.